The check that a preset upload really reached the unit (every block carrying the image's bytes at its address, then the apply frame) exists only inside the preset-file fuzz checks. Other checks, such as one for uploading bytes that were already taken from a file, need the same verdict. It should have one shared definition instead of copies that can drift apart.

Today this file keeps its own upload and apply command bytes (0x1A and 0x2B) and a local `UploadReachedUnit`. That function walks `serial.answered` and marks a block when an upload request has byte 3 at zero and an address in byte 4 that is a multiple of 4 and below `ValueTables::PresetImageSize`. The block counts only if its four data bytes equal the image at that address. An apply frame sets the result to whether every block is marked. So an apply that comes before the last block gives false, and a later apply recomputes the result. The block array has `UploadFrames - 1` entries, which works out to `PresetImageSize / 4`.

I am moving the function, with both command bytes scoped inside it, into the shared program-check helpers, sizing the array as `PresetImageSize / 4` directly. Here I remove the local copy and the two constants but keep `UploadFrames`, which this file probably still uses. The shared version takes an array of `ValueTables::ImageSize`, while the `Image` here is sized by `PresetFiles::FileSize`. I still need to confirm those sizes match, or the call sites will need a conversion. The existing fuzz checks should give the same verdicts as before the move.